The break-flag test for level joins is too loose. It passes for any single line that starts with "BRK" and contains a "1" somewhere. The test should pin down the exact statement emitted when the middle level of a same-table chain sets the flag, so that format regressions are caught.

Right now the test in LevelJoin.SameTableChainsAndBreakFlag calls gen_brk_flag_set twice. The first call is for the middle level of a chain and should produce output. The second has no chain and should produce nothing. The test then checks only that exactly one line was captured, that it starts with "BRK", and that a "1" appears anywhere in it. That would accept a wrong flag number such as "BRK10", a missing assignment, a changed value, or a missing terminator. The comment says the flag is named after top level 1, so the line can be stated exactly.

I'll replace the prefix and substring checks with one equality against the whole captured vector: {"BRK1 = 1 ;"}. Comparing the full vector covers the count too, so the second, no-chain call still has to emit nothing. The exact spacing and the trailing " ;" probably match what the generator writes today. I should confirm that against gen_brk_flag_set's output before settling the literal.